When a batch converts many files, each input is reopened by path long after the plan looked at it. Meanwhile its folder may be swapped, the file replaced or turned into a link, or an output may appear that was missing at plan time. Conversions should hold to what the plan found and refuse anything that changed. Inputs the plan saw more than once should be reported to the user.

In this file the batch worker ensures the mirrored output folder if needed, then calls convertFile with the input, output, TIFF options and the shared buffers. convertFile opens the input by path and creates the output with nothing but the input's identity, so it cannot tell whether the file is still the one planned. I build a PlannedConversion from the planned file's identity, folder and throughLink, and set outputNew to !file.outputFound. I pass it as a new optional argument so single-file conversions are unaffected. convertFile uses the planned path only when both identities are non-default. Otherwise it falls back to the plain open, so a plan that lacks identities still converts. Reusing the InputFolder held in the per-thread buffers avoids reopening the folder for every file.

Separately, runBatch now passes each of plan.repeats() to report.note before handling refusals. I still need to check that note does not count toward the failure total. Tests should cover a folder replaced after planning, a file swapped for a link, an output that appears after planning, and the repeat notice.